The item fault tests open each copy of the archive and first save a separate warm-up record, then flush, before applying the item. That way the set GUID's renewal is already committed, and the item's commit holds only the item. As a result, the case that matters most is never exercised: the item as the first write of an opening, whose commit also carries the renewal. Failed writes and kills inside that combined commit go untested. The tests should apply the item directly to a fresh copy and still show that every record ends up old or new.

Today each shape's `EndsOf` opens a fresh copy, calls `WarmUp` (a `Save` of `kWarmUpId` with ten bytes, then `Flush(true)`), and closes. It records `before`, opens again, applies "main", closes, and records `after`. Both fault tests, the one that fails each write in turn and the one that kills at each journal failpoint, repeat the warm-up before counting and before every injected run. The warm-up exists only to push the set GUID's renewal into a commit of its own. That is the wrong way round: the first write of an opening renews the GUID, and a crash or write failure inside that commit is exactly the case I want checked.

So I drop `kWarmUpId` and `WarmUp` entirely and apply the item as the first write of the opening. In `EndsOf`, `before` becomes the logical view of the fresh folder itself, taken before `Open`. That should be equivalent as long as opening alone writes nothing, which is probably true given that the renewal rides on the first write, but I want to confirm it. Otherwise `before` could differ from what an aborted run leaves behind. `after` is still taken after applying and closing. I also update the comment on `Base` so it no longer mentions a warm-up record, and the comment on `Ends` to say that the item's commit now includes the renewal.

The two counting blocks are now nearly identical: fresh copy, open, install a hook, apply, read a count, close. I fold them into one helper, `Counted`, which takes a callable that installs its hook around the apply it is given and returns the count. `WriteHook` and the failpoint hook keep their own bookkeeping inside the lambdas. The catch is that gtest `ASSERT_*` cannot sit in a function returning `uint32_t`. The helper therefore uses `EXPECT_NE` on the controller, returns 0 if it is missing, and checks `Apply` with `EXPECT_EQ`. A zero count still fails the `ASSERT_GT(writes, 5u)` and `ASSERT_GE(points, 5u)` checks that follow, so nothing slips through silently.

In the injection loops I remove the warm-up from the write-failure run. In the forked child, the early `_exit(4)` now guards only a failed `Open`. `FailNth(k)` and the failpoint index now also count the writes and points that belong to the renewal, since they fall in the same application. The loops run from 1 to the measured count, so they cover those automatically without any new bounds.

Edge cases to keep in mind: a failure on the very first write means the renewal itself fails, and the archive must read back as `before`. A kill between the renewal's part and the item's part of the commit must still leave each record old or new. The "absent counts as one" rule in the old-or-new check matters here, because record 900 no longer exists on either side, and the ids of the iteration never had to account for it. In the library, `SettleBeforeRenewal` decides whether a save proceeds before the GUID is renewed. That comment could use reflowing while I'm in that area. The `DiscardChanges` comment should also note that the controllers are new after it runs, since the tests reopen often and must not hold stale ones.

The tests should pin down that, with no warm-up, a failure at any write, or a kill at any failpoint, of the item's first-of-opening commit leaves the archive equal to `before` (write failure) or leaves every record in its old or new version (kill), for every shape in `kShapes`. Each shape should also still show more than a trivial number of writes and failpoints.